Snapping edges to hot pixels does needless work: every edge at a column gets its rounded y range computed and divided out, even when the edge cannot reach any hot pixel row. Separately, preparing an operand for a boolean operation should leave its vertices in a clean state, not carrying leftover flag bits from earlier use.

Right now SnapEdge always computes ylo and yhi, through YAtHalf when an endpoint is not on column x, before it checks anything against the hot pixels. Those are divisions, and most edges at a column are nowhere near a hot pixel row. The rounded y range at x always lies inside the span between e->left->y and e->right->y. So I can take the min and max of those endpoints first and return early when that span ends below pixels.front().y or starts above pixels.back().y. That relies on pixels being sorted by y and non-empty, which I think the caller ensures but still needs a look. The comparisons are strict, so an edge that exactly touches the first or last row is still processed. I prefer this integer test over bounding the halfway values, because it needs no arithmetic at all. A test should cover edges fully above, fully below, and exactly touching the boundary rows.

In SetUpOperand the vertex flags currently keep every bit outside POLY_LABEL_MASK, POLY_VISITED and POLY_FIRST_OPERAND. A vertex reused from an earlier operation can therefore carry stale state into the new one. I will set the flags to just POLY_LABEL_UNDECIDED plus POLY_FIRST_OPERAND when first is true. Before doing that I need to check that no caller sets other bits beforehand and expects them to survive.